The recorder benchmark's broadcast case still fills loose integer fields for the muxer format, video source, bit rate and rotation. The run options now carry the recorder's own options, with named video sources and rotations, so the benchmark has to set those instead to keep building and to say what it means.

BM_RecorderBroadcast sets options.muxerFormat, options.videoSource = 1, options.averageBitRate and options.rotation = 0 as plain integers on RunOptions. RunOptions is dropping those fields for a single `recording` member of type RVRecorderOptions, defaulted to RVRotation::threeQuarters. The literal 1 meant a re-encoded video source, and 0 meant no rotation. So the benchmark has to write options.recording.muxerFormat, options.recording.videoSource = RVVideoSource::reencoded, options.recording.averageBitRate and options.recording.rotation = RVRotation::none. A cast or a wrapper keeping the old integers would only hide the meaning the enums now give.

The broadcast case sets rotation to none explicitly, so it does not pick up the threeQuarters default. decodeFlag, feed and clip stay on RunOptions as before. Other benchmark cases that set these fields probably need the same rewrite, and that still needs a look. The check is that the broadcast run still writes live TS at kBroadcastBitRate with a re-encoded, unrotated video.